Matcher::scan wants the original source text passed in alongside the NormalizedText, only so the WordBoundary rule can tell whether a neighbouring "!", "$" or "@" was folded by leetspeak. Every caller, including the fuzzers and tests, has to carry that string around and keep it consistent with the normalized text. Scanning should need only the normalized text and the mode, with the same matches as before.

Today SymbolEdges holds the source string_view along with the normalized text and offsets. For a neighbour byte that is a symbol letter, it decodes the first or last source character of that character's offset range. first_source_char and last_source_char walk the UTF-8 to find it. It then asks leetspeak::reaches_as_symbol_first or reaches_as_symbol_last whether that character folds from a symbol. The step back over continuation bytes is fiddly, and a mismatched source makes the answer wrong. The one real question is per normalized character and fixed once normalization is done: does its first or last source character count as a folded symbol? So normalization should record it. I'll have NormalizedText carry a per-character flags vector, with kSymbolFirst and kSymbolLast. SymbolEdges then tests flags_[k] & kSymbolFirst after a hit and flags_[k] & kSymbolLast before one, and the decoding helpers go away.

Edge cases: hand-built NormalizedText values in tests have no flags, so an empty flags vector must simply mean no symbol neighbours, and after and before return false early. The check for a word byte behind the run stays the same and uses kWordByte directly. scan loses its third parameter, and the header drops <string_view>. The tests' literals get an empty third member, and the span cases drop their source strings. The fuzzers stop passing c.text, and reference::naive_scan changes the same way. Tests should keep "shit!" and "shit!?" as hits and "hell@example.com" as not, and still get the same results with the prefilter on and off.